The court display hides information it could show. When a stored game has a player copy whose gender or grade the display can't read, that player is dropped from the team, so a four-player game can appear with three names. If any other part of the game fails to decode fully, the whole game vanishes from the court card and the queue, even when its court, status and teams are present. The display should show every game that passes its basic shape check. Every listed player should appear by name, and whatever can't be read should simply be left out.

Today `shapedGames` takes each queue entry that passes `passesShapeTest` and runs it through `withReadablePlayers`. That filters each team down to the entries `domain::playerRefFromJson` accepts. The result then goes to `domain::courtMatchFromJson`, and the game is pushed only if that succeeds. So the display depends on the strict domain decoders. A bad gender or grade silently removes a player, and anything the full `CourtMatch` decoder rejects silently removes the game. The comment above `withReadablePlayers` says the shape test checks the lists, not their entries, but the code that follows is far stricter than that.

The root issue is that the display borrows a domain type whose fields are all mandatory. Loosening `courtMatchFromJson` or `PlayerRef` would weaken them for every other caller. Instead I want a display-only view: a `ShownGame` holding the court number, status, an optional game type, the start and end times, and two teams of `ShownPlayer`. Each `ShownPlayer` has a name with optional gender and grade. `readGame` fills it field by field from the JSON using the `fields` helpers and a small `enumOf` wrapper around the parse functions. Status and court number are dereferenced directly. That relies on the shape test already guaranteeing them, which I should confirm before relying on it.

Edge cases need care. The court number is 64-bit in JSON, so anything outside the int32 range becomes 0, which matches no configured court. A missing name becomes an empty string. Team entries that aren't objects will now yield blank players rather than being dropped. I still need to check how `fields::text` behaves on a non-object, and whether that outcome is acceptable.

Everything downstream has to move to the new view. The court card functions (`holdsGame`, `hasEnded`, `typeWord`, `elapsedText`, the sections and `courtIsPlaying`) take `ShownGame`. They go through a local `courtPhase(const ShownGame&)` that calls a `domain::courtPhase(status, startedAt, endedAt)` overload, and elapsed time uses `elapsedOf(startedAt, endedAt, now)`. Those overloads need to exist in the domain layer. `presentPlayer` must omit `gender`, `genderName`, `genderColour` and `grade` when they are absent, and shorten the tooltip accordingly. Callers that still hold a `CourtMatch` get a `shownGame` converter.

Tests should pin several behaviours. A game with one player whose grade or gender is unknown still shows all its players, and that player's view lacks only the missing keys. A game with an unrecognised game type still appears, with the fallback type wording. A game whose court number exceeds int32 shows on no court. A game failing the shape test is still skipped. Converting a `CourtMatch` through `shownGame` should present identically to the old output.